The updater's install step is too tied to the client. It takes the staged download object plus a request that carries the program path and an exit callback. Because of that, the update service cannot be tested with a substitute install, and every caller has to build the request. On Linux the download is an unnamed file, so nothing can refer to it by path. I want the install step to take just the location of the verified release file. The desktop layer should supply whichever install step fits the system, and tests should be able to supply their own.

Today the update service calls `install_release(const StagedFile&, const InstallRequest&)`. The request holds the running executable and a `std::function<void(int)>` exit that the desktop layer builds from `app.exit`. On Linux the staged file is an `O_TMPFILE` descriptor, or an `mkostemp` file unlinked right away, so it has no name. The platform code reaches it through `StagedFile::impl()`. The tests have to build an `InstallRequest` with a null exit just to point the Linux step at a fake program. The `name` argument to `create` is effectively ignored on Linux.

I want the install step to be a plain function of the release's path. The service then only hands `release.file().path()` to whatever installer it is given. In the client that is `install_update`; in tests it is `replace_program(release, program_)`. For that, a staged file needs a real path. So `StagedFile` exposes `path()` instead of `impl()`, and its Impl records a directory and a file path. I could keep the request struct and add the path to it. But the exit callback and the executable exist only because the platform step was asking the app for things it can work out itself: the running executable, and on Windows ending the process with code 0. Dropping them removes `<functional>` from this header and the whole request type.

For the staged file on Linux, I make a `mkdtemp` folder (mode 0700) under the temp directory and open the file inside it with `O_CREAT | O_EXCL` and mode 0600. It keeps the release's own name only when that name is plain: non-empty, at most 128 characters, not starting with '.', and only letters, digits, '.', '_' and '-'. Otherwise it is called "update". The destructor closes the descriptor, unlinks the file and removes the folder. One trade-off is that a crash can now leave a folder behind, where the unnamed file used to leave nothing. The comments should say the file is private to this user, not to this process.

The Windows implementation still needs a look, to be sure it starts the installer from the path and ends the process itself. Per the header, on Windows the call returns only when the installer could not be started. On Linux it replaces the program in place and returns, and the caller restarts. The commands Host gets an `Installer install` member in place of `install_request`, and the plugin wiring passes `platform::install_update` directly.

Tests should pin down a few things. A verified release installed through a given installer replaces the named program. A failed replace leaves the old program unchanged. The staged path exists, under a private folder, while the object lives and is gone afterwards. Unplain names fall back to "update".